The demo pages lay out their controls in raw pixels. On a high-DPI display, list boxes, column widths and gaps come out too small and no longer line up with the scaled fonts. Some lists are also tall enough that the page overflows or needs scrolling. Every page should scale with the display DPI. The sort-list page should fit two lists on one screen.

Right now this sort-list page creates its list with a hard-coded RECT running from y to y + 220, with the right edge at Width() - 8. The columns are inserted at 200, 120 and 120 pixels, and Fill returns y + 220. None of these numbers scale with DPI. The font does scale through Font(), so on a scaled display the text grows while the box and the columns stay the same size. The page also holds two of these lists, and at 220 each they take more room than a screen comfortably shows.

I'll switch this page to the shared page helpers the other pages are moving to. Box(x, y, right, height) takes logical coordinates except for y, which is already in pixels, kRight is the right edge, and Px scales a single value. I'll make the height 150 and give it a named class constant, so the created box and the returned y can't drift apart. The important detail is that Fill must return y + Px(kHeight), not y + kHeight. Box scales the height, so returning the unscaled value would make the next list overlap this one at any scale above 100%. Column widths go through Px for the same reason. A check should confirm that at 150% the two lists don't overlap and that together they fit on one page.